The block test helpers can set up fresh stores and a single first or later step, but they cannot drive a block over several consecutive steps the way a run from data does. That case starts with every store at zero, advances the clock each step, sets FIRST_STEP_DATA only on step 0, and returns the pointers to the start. Testing the new interpolating, switching and linear blocks needs this: their outputs and crossing times over a sequence of steps. They also need the slot-discipline rows for every combination of their integer flags across several starting states.

Right now the shared test header gives each block test fresh stores through reset_block_stores, which fills them with sentinels so that out-of-slot writes show up. It also provides set_first_step and start_slots. SlotDiscipline rows have to be written one by one, with a name, counts, a call and an optional prepare. Nothing models a run loop for a single block. run_module in the module test header clears the stores itself, filling STOR, STORF and RTCF with 0.0 and the integer stores with 0 inline, but that path goes through RESETPTRS and whole modules, not one block at its test pointers.

The new blocks, such as COMPARATOR_IP, HYSTERESIS_IP, ON_DELAY_IP and MONOSTABLE_IP, write INTERP_PAIRs. Their behaviour only makes sense over time: a delay that finishes after a few steps, or a crossing time placed inside a step. I want a RunBlockTest fixture that starts from zeroed stores rather than sentinels, because sentinel contents would be read as state. I also want a begin_step(n) that places the pointers at kStartSlots, sets NSTEP to n and TIME to n*DELT, and sets FIRST_STEP_DATA only when n is 0. over_steps loops over first..last, calls begin_step and then the block, and collects the pairs. values_of and times_of project the pairs out. times_of gives time in steps, rounded to 1e-9, so tests can compare interpolated crossing times like 2.5 without floating noise at kDelt = 50e-6.

The zeroing code already lives inline in run_module, so I'll move it into clear_block_stores and have run_module call that, giving one definition of "cleared as a run starts". RunBlockTest derives from BlockTest and clears after the reset, so the pointer setup stays the same and only the contents change.

For discipline coverage, writing every flag combination by hand for blocks with two or three INTEGER flags in several states would be long and easy to get wrong. SlotState holds named vectors for the F, S, RF, I and RI slots and places them at offsets from 0. add_flag_rows enumerates flag_values() to the power n_flags with mixed-radix counting. It builds names from the block name, an _f-plus-flag_name part for each flag, and the state name, so the names stay within letters, digits and '_'. It captures the flags and state index by value into each row's call, and captures the state by value into prepare. Because the count of combinations grows as a power, n_flags should stay small.

Tests should pin down three things. begin_step(0) sets the first-step flag and later steps clear it. times_of returns whole and half steps exactly. Generated row names are unique and valid gtest parameter names. The discipline checks must still find no writes outside the slots for every generated row. While editing I'll also tidy some formatting: one-line discipline_row_name and the comment spacing.